The benchmark compares our sensitive-content scan against the tesseract command line, but the comparison is misleading. It reports only wall-clock time for the scan. The reference run uses tesseract with its default multithreading, while our recogniser runs single-threaded. On a busy machine the command line's thread team can make it much slower, which skews the ratio either way. I want the report to also give the scan's CPU time and a single-threaded command-line timing, so the numbers can be read fairly. Slow command-line runs on loaded machines should also not be cut off early.

Right now each run times `detectSensitive` on the screenshot with a `QElapsedTimer`. If a tesseract executable is found, it also times one `QProcess` invocation of `tesseract path stdout` with a 120000 ms wait. The summary prints the median of each and the ratio scan / command line against a target of at most 1.00. Wall time alone cannot tell a slow scan from a starved one. The command line uses however many OpenMP threads it likes, while the scan's recogniser works with one thread. So the two are not doing comparable work.

For the scan I'll add CPU time taken with `std::clock()` around the same call, converted to milliseconds via `CLOCKS_PER_SEC`, and collected into its own list. Its median goes in parentheses on the scan line. That needs `<ctime>`. `std::clock` measures process CPU time, so if the scan ever spawns worker threads their time counts too. I think that is acceptable, and probably what we want to see.

For the command line I'll keep the default run and add a second process per run with `OMP_THREAD_LIMIT=1`. It gets a copy of `QProcessEnvironment::systemEnvironment()` with that variable inserted, so everything else the user has set is kept. That is better than replacing the default measurement: the existing ratio and its target stay meaningful, and the single-thread number shows up beside it. I'll add a short comment explaining why the extra run exists.

Single-threaded tesseract can be noticeably slower, so both waits move from 120000 to 300000 ms. A run that times out still gets its elapsed time appended, just as it does today, so a timeout would show up as roughly the limit rather than being dropped. The single-thread median is printed only inside the branch where the command-line lists are filled, so `median` never sees an empty list there. The ratio line remains scan against the default command line. There is nothing to test beyond checking that the output lines appear and that the values look sensible.